The doctor code does not follow the project's formatting conventions. Access specifiers sit flush with the class, one-line bodies and statements run past the column limit, and if/else branches share lines with their conditions. Bring these files into line with the formatter so future diffs stay clean and reviews focus on behavior.

The Recorder class puts `public:` and `private:` at column zero. Its `ok` method crams the whole body onto the declaration line. In the command file, several `if` and `if/else` statements keep their action on the same line, and the `run_doctor` signature is one long line. None of this changes behavior. It only drifts from the house style, which appears to indent access specifiers by two spaces and to wrap at a column limit. I am reformatting the code rather than changing any logic. A formatter pass fits better than hand edits: it indents the access specifiers, splits the oversized `ok` body, and puts each branch body on its own line. Statements that already fit, such as the short `if (!c.detail.empty())` line, stay unchanged.

Because only whitespace and line breaks move, the check order, verdicts, hints, and exit codes should all stay the same. The keyring, DXtrade and IBKR selection in `run_checks` must keep exactly the same conditions, so I will read the rewrapped if/else carefully and make sure no dangling-else or brace change alters which branch runs. The existing doctor tests should pass unchanged. A format check in CI, if the project has one, is what would actually pin this down.